This file still includes the C-style headers stdio.h and string.h and calls strchr, strlen and snprintf through the global namespace. That is out of step with the project's C++ style. The file should use the C++ standard headers and call these functions through std::. Behaviour must stay exactly the same.

Three calls here come from the C headers. IsBoundaryChar uses strchr to test a character against the punctuation a boundary allows. FindBoundaryValue uses strlen("boundary") to step past the parameter name. FormatBoundary uses snprintf to write the tick into the fixed-size boundary buffer. All three work today only because stdio.h and string.h put these names in the global namespace. The cleaner C++ form includes cstdio and cstring and names each call with std::. That form does not depend on the global declarations, which the standard does not promise from the c-prefixed headers.

I am not adding using-declarations or wrapper functions. Three calls do not justify either, and explicit std:: keeps it clear where each one comes from. The arguments, format strings and buffer sizes stay exactly as they are, so nothing should change at runtime. size_t and uint32_t are still unqualified. I still need to check which header declares them, but I am not renaming them here. The existing boundary parsing and formatting tests should still pass unchanged, and the file should still build cleanly.